Amounts and quantities typed into the decimal fields are sometimes stored one grosz (or one thousandth) off. Typing "1,005" into a two-decimal amount field should give 1,01, as the digits say, but it can come out as 1,00. Every number that is typed, pasted or shown should turn into whole grosz or thousandths exactly. A number too long for 64 bits should still be refused by the screens as out of range, not wrap around. The 32-bit stored extremes should show and read back unchanged. Money must never drift by a grosz.

Today the field hands out what was typed through typedValue(), an optional double, and the screens turn that double into grosz or thousandths. The tests check it the same way: each case carries an expected double, and the field must read it both while the text is being typed and after the field is left. The mismatch shows in that last step. "1,005" parses to a double slightly below 1.005, so rounding that double to grosz lands on 100 instead of 101. The same holds for "1,0005" with three decimals. Reading "12.345" as 1235 only works because that double happens to sit on the right side of the half.

Adjusting the rounding, for example by adding an epsilon before rounding the double, is something the code invites, but it only moves where the error happens. The decimal string is exact and a double is not. So I want the field to give out an integer scaled by its decimals, grosz for two places and thousandths for three, worked out from the typed digits themselves with halves rounded away from zero. Then "1,005" becomes 101 and "4,35" becomes 435 with no float step in between. value() can stay a double for the spin box itself. The test still checks that it equals the expected double when that double is within the field's bounds. The new reading replaces typedValue() in the tests, which now expect 1250, 123456, -325 and so on.

Overflow needs a clear rule once the result is a qint64. Twenty-five nines do not fit. Wrapping would be dangerous, and returning nothing would treat the text as not a number. I clamp the result to the qint64 maximum, or to the minimum when there is a leading minus. The screens already refuse numbers beyond the field's bounds, so a clamped value is refused as out of range. Like any other number past the bounds, the text stays exactly as typed after the field is left. I check this for both two and three decimals, with and without the sign. "2 000 000 000 000" still fits and should read as 200000000000000.

The reverse direction matters too. When code sets a stored value, the field should show it and read back the same integer. I add a way to set the scaled value directly and test it at the 32-bit column extremes: 2147483647 shows as "21474836,47" and -2147483648 as "-21474836,48" in grosz, with the matching thousandths. I also test 0, 101, 435 and 1001, under both the Polish and the English locale. A double round trip at those magnitudes is exactly where a stray grosz would appear.

The rest of the case table stays as it is. Text that is not a number ("12a", "1,2,3", "12..5", "-" and the empty string) reads as nullopt and is left as typed. Spaces, no-break spaces and narrow no-break spaces are still accepted as group separators, and either decimal sign still works. In the arrow test, setValue(4.5) should now read as 450.

Elsewhere, the shared encoding helpers for typed numbers and grosz conversion probably move into a money module, since the grosz sum type is now used from there. Their old tests go away with them, and callers such as the income limits code need their types renamed. The field is what I pin down here. The typed, pasted and shown forms must all agree on one exact integer. Halves round on the digits. Out-of-range numbers clamp to the 64-bit bounds. Stored extremes make the round trip unchanged.